The contacts-file fuzz target checks that imported records are ones the store can keep and that they survive a vCard round trip. It never checks that the records survive being saved to the database file and read back on the next start. Its date check is a hand-written range test that may not match what the database file really accepts. The fuzzer should catch any imported record whose name, year-known flag or date does not come back the same after a save and reload.

Right now each imported birthday is checked for a sane name, then for a date between MinDateSerial - 1 and MaxDateSerial + 1, then for the editor's day fraction. After that it goes into DataTypeV2 and through formatVCards and readVCards. The bounds of that range are my own guess at what "storable" means. The rule that decides whether the database file keeps a day probably lives with the calendar code, so I want the fuzzer to call that same predicate, isCalendarSerial. Then the import check and the file format cannot drift apart. The off-by-one slack at both ends is exactly where I would expect a disagreement to hide.

I also want a real check of the database file itself, not just the predicate. Once the loop has filled data, I run formatDatabase, feed the result to BaseRead into a fresh DataTypeV2, and compare Count and, for each index from 1 through Count, the name and the YearKnown flag. I do not compare the raw doubles for dates. The file stores a formatted field, so any time-of-day part or tiny float error could make an exact compare fail for no real reason. Instead I compare formatDateField of both values, which pins the day that the user actually sees. The header comment needs to mention this new property, and the file now needs the DatabaseFile header included.